In the level editor, the generator's five number fields have no labels, so a user cannot tell that the first is the seed and the other four are element chances. They need short labels above them, in English, German or Polish to match the language in force, shown and hidden with the editor panel and never cut off. In German, a property label that wraps onto two lines also spills into the next row, so "Diamanten" seems to label "Wert". A wrapped label must stay in its own row, so each caption clearly belongs to its own field.

The panel places the five RandElement edits and their up-downs at y 475, 22 pixels high. The drawing surface ends at 472 and the buttons below start at 502, so there is no room above them for a caption. Nothing tells the user what they mean. To make room I will move the fields down to 486 and make them 16 high, so they end at 502. That leaves a 14-pixel strip from the surface bottom to the fields. Each label spans from its edit's left edge to the right edge of its up-down, aligned bottom-centre. The fields sit only about 44 to 56 pixels apart, so there is no room to put a caption beside each one. A tooltip would not be visible at a glance, so a label above is the only real choice.

The texts belong with the other editor strings. I will add a lookup there that takes a field index and a language: "Seed", "Startwert" or "Ziarno" for field 0, and "Chance" or "Szansa" for the rest. The panel's ApplyTexts knows nothing about the language today; it only walks the LanguageView list. So it needs the language as a parameter, and the main form's ApplyTexts has to pass the one it already gets. The constructor fills the labels in English first, so they are never blank. German "Startwert" may be wide for 44 pixels, so I fit each one with FittingFont, starting from 9 pixels. I register each label in controls_ under RandElement_Label0..4. That way it is probably shown and hidden with the rest of the panel in SetActive; the test should confirm that. The separate geometry table of panel places also has to carry the new field positions and the label rectangles.

The second problem is in FitLabel. When the text does not fit on one line, it tries a single 9-pixel word-wrapped layout. It accepts that layout if the text has a space, fits the width, and is no taller than two lines. It then centres it on the row, but never lower than kEditorSurfaceBottom. The property rows are 18 pixels apart (476, 494, 512). Nothing stops a centred two-line block from reaching down beside the next row's edit. Clamping the top to the surface bottom pushes the first row's label down, which makes this worse.

Instead, I will try 9, 8 and 7 pixels in turn. I reject any size whose block would end past y plus the row pitch minus two, because that is where the next row's edit begins. If no size works, the loop ends and the existing fallback after it runs as before. Seven pixels matches the minimum the caption test already requires. Texts without a space never enter the loop, which keeps the old condition.

One edge case is the clamp to kEditorSurfaceBottom. The first row can only start at 472, so it has less room. The new bound measures from y, so the check still holds. Unknown language indices should be handled by KnownLanguage in the lookup, but that is worth a look.

The existing caption test should also assert that each label's bottom is no lower than one pixel past its edit's bottom, in every language. A new test should switch through all three languages and check several things for each of the five labels. Each label must exist and be visible, with the expected text. Its text must fit its width in its font. It must not overlap its field and must start at or left of it. After leaving the editor, the first label must be hidden.